The editor remembers zoom and a few other view choices between sessions, but not the newer ones. Whether the stage is shown one screen at a time or all at once, the main window's size in the whole-stage view, and whether copy, cut and paste carry the enemies and special objects inside the selection all reset at every start. They should persist in the settings file with sensible defaults, so users do not have to choose them again each time.

The config class today holds each persisted option as a private member with a getter and a setter. Every setter marks the settings modified whether or not the value changed, and the load and save routines read and write keys under the General section. Zoom is the closest model: a getter, a setter that clamps, and a default. The new view and selection state in the editor (whole-stage layout and objects carried with the selection) has no such member, so nothing survives a restart.

I'll add wholeStage_, windowWidth_/windowHeight_ and objectsInSelection_, each with a getter and a setter that sets modified_. The window size uses 0 to mean "not chosen yet", so the window can pick its own size the first time. I clamp it to 0..1<<15 both in the setter and on load, so a hand-edited or corrupt file can't ask for a negative or enormous window. For the layout I store a word rather than a bool: StageLayout is "WholeStage" or "OneScreen", and anything else reads as one screen. That leaves room for more layouts later without a second key. Defaults are one screen, size 0 and objects off, which keeps today's behaviour.

The load and save routines need the four keys, written after Zoom. The fresh-start test should pin down the key order in General and the default values written: StageLayout "OneScreen", WindowWidth "0" and ObjectsInSelection "0". The window and the tools still need a look, so that they read these values at startup and call the setters when the user changes them.